When the sound server starts, its socket appears a moment before it accepts connections. The watcher notices the new socket, tries once, gets refused, and then stays disconnected, so calls go undetected until the folder changes again. A refused connection right after the socket appears should be retried briefly.

Today OnSocketFolder drains the inotify events and, if there is no context and ServerSocket() exists, calls Connect once. If that context fails, ContextStateChanged clears its callbacks, retires it and drops it outside its callback, and nothing tries again until another folder event arrives. A server that creates its socket before it is listening therefore loses us for good. I will give the watcher a retry budget, retries_left_, set to kRetriesAfterSocketAppeared only from the folder callback. Each failure with budget left and no pending timer schedules one timed reconnect, retry_, via pa_context_rttime_new at kRetryDelayUsec. Reaching READY zeroes the budget. I am not retrying every failure forever, because a stopped server would then be polled endlessly. A change in the folder is the only signal that a server is coming up.

OnRetry frees its time event, clears retry_, and connects only if context_ is still null, because a folder event may have connected us first. The check on retry_ keeps timers from stacking. One thing needs a look: the timer is made from the context that is about to be retired, so I must confirm it still fires after OnDropRetired lets go of that context. A pending timer at shutdown also needs freeing or cancelling. A test should pin down four cases. A refused first attempt is followed by a later successful connect. Retries stop when the budget runs out. A success stops further retries. Failures not preceded by a folder event are never retried.